When the user returns after being idle, after the machine slept, or after forgetting to stop the timer, there is no way to act on that away time. The user needs to either count the span as a pause in the running period or stop the period at the moment they actually left. This avoids recording away time as work.

Today the main logic offers only the pause and start/stop buttons. Both act at the current time, so a question about away time has no operation behind it. I am declaring two operations on the main logic. CountAsPause adds a from..to span to the finished pauses of the shown period. StopAt stops the open period at a given end instead of now. Each one checks the period the way the buttons would. CountAsPause needs a running, unpaused period, meaning btnStartStop.Tag is 1 and btnPause.Tag is 0. StopAt needs an open period and a connection. Each reports a message and returns false when it refuses.

For the pause, I write once through a new engine call, addPause. It adds seconds to the stored ";;-P" total. I avoid a pause start followed by a resume, which would be two writes that a crash could split.

The edge cases are an empty span, a span starting before StartTime, and a span or end after now. Tests should pin down each of those refusals. They should also check that the pause total grows by exactly the span, and that a failed store write leaves PauseTotal unchanged.